The check that a saved surgery fee passes insurance cost control is built field by field inline here, and probably the same way in other save paths. I want one shared way to run that check, so every caller fills the request the same way and refuses the same way.

Right now checkSaved stops with a warning if the verdict text is non-empty. Then it fills a CostControlRequest by hand. The order is number.toLongLong(). Operator, department, host value and department name come from session. Admission number, category and patient come from surgery. Scene is 0. It asks InsuranceCostControl::Instance().Allows, and on refusal it throws writing::Refusal{QuietStop()}. Copying this block wherever a fee is saved invites drift, for example a forgotten field or a different scene. So I'm moving it into a helper, RequireCostControl, that takes the order number, the surgery, the session and the scene. It should build the identical request and throw the identical quiet refusal.

After that, this file no longer uses the InsuranceCostControl header directly, so I drop that include. I still need to check that the helper's declaration reaches this file through an existing include, and that the helper accepts this file's PricingSurgery and session types. Other callers with their own inline copies should probably switch over too, each keeping its own scene value. A test should pin two things. When cost control refuses, checkSaved still ends in a QuietStop refusal. When it allows, every request field is forwarded unchanged, with scene 0.